When a ground cause's domain fails in a model, the cause is left out of that model's product. That is right for probability sums and truth values, where the leaf plus its complement is always one. In max-product and fuzzy semirings the model should weigh the cause as the larger of its two outcomes, so today those answers are wrong. For example, with x = 0.2 the expected answers are 0.4 for MaxProduct and 0.5 for Fuzzy. The result should also stay correct after leaf updates and restructuring.

Right now CompileRules only says how each semiring batches and whether leaves become gradient vectors. ProductMaker drops a false ground cause whose choice was closed, meaning its domain failed, so the model stands for both of its outcomes. Leaving it out means multiplying by one. That is only correct where the leaf plus its complement is always one, which holds for LogProb, ProbGradient and Boolean. MaxProduct and Fuzzy take the larger outcome, so the weight should be the max of the leaf and its complement, not one.

I'll add a compile-time flag, weighs_closed_causes, set by std::same_as to MaxProduct or Fuzzy. The ProbGradient specialization sets it to false explicitly. I'm not adding the sum child for every semiring: in the others it would be a constant one, and for ProbGradient it would waste nodes. Under the flag, compilation will give each closed cause its own child summing the two leaves, one child per minterm, because restructuring pushes a minterm's leaves into the child it reads. ProductMaker has to report which causes it closed. Tests should pin the answers per semiring at x = 0.2. They should also check that setting the cause leaf to 0.9 gives 0.72 for MaxProduct and 0.8 for Fuzzy, and that this holds through drop_leaf and lift_leaf.